The version "s2.12" is hard-coded in tests and in the logo tool's GIF comment, so every release means hunting down copies. The static text box also has its own border enum that duplicates the bevel-cut values the layout already uses. The version should come from one project-wide place, and border styles should share one vocabulary.

Today the category-window test compares the window title against the literal "KORVANTA Tamelis - Periyodik Cetvel s2.12". The same literal appears in the constants, startup and about-dialog tests, and the GIF logo writer embeds "s2.12" in its comment. I want all of them to build the string from `PC_VERSION` through literal concatenation ("…Cetvel s" PC_VERSION), so a version bump touches one header. That only works if `projectversion.h` is seen before the first use. I plan to include it at the end of each test file, after the moc include, so I still need to check that the macro reaches the earlier lines through some other header. If it does not, the include has to move up.

`TStaticText` has its own `TStaticBorderStyle` (None, Single, Sunken). Layout code already holds a `TBevelCut` and maps bvLowered to Sunken by hand. I will make `borderStyle()` and `setBorderStyle()` take `TBevelCut` directly and drop the mapping. `TBevel::setStyle` will take `TBevelCut` as well. Single has no match, so its test row becomes a raised row: highlight at top-left, shadow at bottom-right. The tests should pin that pixel pattern, plus the unchanged lowered and none rows.